Changing the library index can lose what the file holds. Rewriting it drops any other lines in its section, and an index listing a library beyond the maximum gets silently cut. Every writer should change the index in one locked step that keeps everything else in the file.

Today the editor's `updateIndex` takes the index's `FileLock` and reads the names with `readLibraryIndex`. It then rebuilds the whole [Library] section as text: a blank entry, "libnum", then "lib1".."libN". It hands that to `writeProfileSection`, which replaces the section's contents and so drops any other line kept there. That write does its own read-modify-write and takes the lock again inside. So the names are read once outside the profile edit and written from a second read, which is awkward. Whether the nested lock behaves still needs a look. An index holding "libK" for K beyond `kMaxLibraries` is also truncated by the rewrite.

I will put a locked change beside `readLibraryIndex` so that every writer, not only the editor, uses it. It builds on the new `changeProfile` and its `ProfileText`. A new `libraryNames` reads the names from the section's entries inside the same edit, using the same rules as `readLibraryIndex`. The callback gets the current names and may return false to leave the file alone, so a refused change writes nothing and leaves a missing index missing. The names it keeps are written in its order, with "libnum" set to their count, and other lines stay. An out-of-range entry makes the change refuse with `TooLarge` instead of cutting. Tests should cover those four points: other lines kept, "libnum" matching the count, order kept, and an index with an out-of-range entry left untouched.